Failure reasons are in English today, yet the seller reads them in Chinese, while scripts need a name that never changes. Failures should carry both a Chinese reason and a stable English kind. A run that had nothing new to write should not be reported as a failed package write. The retry button should depend on whether the package and the failure list are actually on disk.

Today FailedItem holds only a row and a reason string. RunSummary marks a package as not written with package_written false and a free-text error. The summary window puts its "failed" prefix in front of any such error. It enables retry only when the package was written and failed_list_path is non-empty. That is wrong in two ways. A retry that recovered nothing, or a run that found every item already packaged, leaves the existing package untouched, yet it is shown as a write failure. And a non-empty path says nothing about whether the list file exists. I am switching the reasons to Chinese for the seller and giving FailedItem a separate kind field. Reusing the reason text as a machine key would break as soon as the wording changes. The kind defaults to empty because a list read back from its file has no kind.

In RunSummary I am adding nothing_to_write and failed_list_exists, which the session fills in. I am not overloading error or package_written for this. The window then drops the prefix when nothing_to_write is set. It enables retry only when failed_list_exists is true and either the package was written or there was nothing new. The worker, stop_taking_items and the console listener also need to pass the kind along. Tests should check that an error with nothing to write appears without the failed prefix, and that the retry button follows the new condition.